The test and benchmark sources do not follow one consistent layout. Some single-statement `for` loops keep their body on the same line as the header, and some calls and initialiser lists run past the line-length limit the rest of the code keeps to. So a formatter run over these files rewraps them, and that layout noise ends up mixed into unrelated changes. These sources should be brought into line with the project's formatting conventions so that formatting them again changes nothing. No test's behaviour or expectations should change.

In this test file, two kinds of line break the formatting rules the rest of the project probably follows. Several loops put their single-statement body on the header line: the one calling `s.f1(i)` in AssignmentsAndPointsReachTheStores and ClearStores, and the one calling `ExecuteLine` in ScriptRunHidesMessagesAndLeavesFailedAssignmentsAlone. The `EXPECT_EQ` in InsertBelowTheCommandWithTheIndent has its expected vector on a line that is too long. These are probably what a formatter run over the file rewrites. The other test and benchmark files have the same patterns: the one-line loops in the command-table and SplitItems tests, the long `ReadNumbers` expectation, the Compress session literal, and the script and pattern vectors in the benchmarks. So all of them get the same treatment at once.

I apply the formatter's output directly and do not hand-tune it. Hand-tuning would only drift again the next time someone formats. In practice this means moving loop bodies onto their own indented line, breaking the long `EXPECT_EQ` after its first argument, and lining the continuation up under the opening parenthesis. It also means re-flowing initialiser lists to fill each line, or giving each element its own line when the list is too long to pack, as in the benchmark's pattern vector. I leave out braces around the single-statement bodies, because adding them would be a style decision rather than a formatting one.

The part to watch is that nothing changes semantically. Every string literal, including the empty strings and the ones with leading spaces such as "    k = 0.44", must survive the re-flow exactly, and element order must stay the same. The `<<` messages must still attach to the same assertion, for example the "E is a variable" note that moves to its own line. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.